The port record has become one flat struct holding every concern's state: link timeouts, addresses, flags, counters, the last answer and printer fields. The link code reaches into all of it directly. The acknowledgement-sending logic is also written out by hand in the raw-receive export, apart from the rest of the link code. We want the link state grouped on its own and the answer kept as one record. The "should this frame be acknowledged, and send it" step should belong to the link engine. This matters so that each area can change without touching the others.

Today the link header documents the answer as loose port fields (answerCommand, answerSource, answer, answerLength). It names the limits port.timeout2, timeout3 and timeout4. It also carries an inline binaryFrames helper that reads port.binaryFrames or port.opos. The ZR_R export duplicates the link engine's job. It checks flags bit 0 and the 'Q' command, picks binary or ASCII encoding, and writes the "Q" frame itself. The port struct is moving to per-concern parts defined next to their code, with link state under port.link. So the header's comments need to follow the new names: port.link.answerMs, deleteMs and longMs, and port.answer.command, source and data[0..length). The binaryFrames helper goes away in favour of port.link.binary().

I am adding two declarations to the link engine. One is acknowledges(port, command), which is true unless ZR_FLAG_NO_CHECK is set or the frame is itself a 'Q'. The other is sendAcknowledgement(handle, port). ZR_R then calls these instead of encoding frames itself, and I expect awaitAnswer can share the same rule. I keep the send fire-and-forget, since the write result was already ignored. The other call sites of binaryFrames and the old field names still need a look. Tests should pin several things. A received non-'Q' frame triggers exactly one "Q" frame in the port's encoding. Nothing is sent under ZR_FLAG_NO_CHECK or for a received 'Q'. The stored answer keeps its zero-filled tail beyond length.